Events are lost whenever the event file would grow past 64000 bytes. The first event that does not fit and every event after it are silently left out of the saved file. The table also empties itself while it is being saved, so it can only be written once, at shutdown. A crash loses everything scheduled during the run. Two more gaps: a failed write can leave a partial image, and an event file that exists but cannot be read is treated as empty and then written over. Every event should be saved, the table should be writable at any time during a run, and the events in an unreadable file should never be destroyed.

Today QuSaveEventTable grows the image to kEventFileMaxSize and hands it to QuPutEntries. That routine stops at the first entry that would push the image past that size, so that event and every later one are dropped. As each entry is copied, its text handle is disposed. Afterwards the image is shrunk to the written length, and QuReleaseEventTexts empties the table whether or not the save worked. If a text lock fails partway, the shrink is skipped, and the image keeps its full size with stale bytes behind the real entries. Since saving destroys the texts, the table can only be written at the very end of a run, never behind each change.

Instead of filling a fixed-size buffer and stopping when it runs out, I want to size the image exactly before writing anything. A new QuImageSize walks the table and adds kEventFileHeaderSize plus kEntryOverhead and the text length for each event, summing in 64 bits. It returns -1 when a text size is negative or larger than kMaxEntryText, or when the total would not fit in an int32_t. That case becomes kErrMemory. Once the image has exactly that size, QuPutEntries no longer needs a size check, a break, or a size out-parameter. It writes every entry, and it stops disposing texts. I considered just raising the cap, but any fixed cap brings back the same silent loss at some larger size. The only real limit is what a handle can hold.

The save logic moves into QuImageEventTable(image, release). QuSaveEventTable keeps its shutdown contract by passing true, so texts are still released whatever the outcome. QuCopyEventTable passes false, so an idle-time write leaves the table untouched. On any failure, the image is set back to zero length so a half-made image can never reach the file. Setting the '*' marker on each record during a copy is harmless, because those records really are being saved. Sizing and writing both read the handle sizes while the table stays locked, so the two passes should agree.

Loading needs fixes too, because the new store code depends on load status to decide whether to move a file aside. At present, if a non-empty image cannot be locked, the load returns 0, as if the file were empty, and its events would later be overwritten. That has to become kErrLock. An event marked missed during load changes the table, so EventTableChanged has to be set there; otherwise the missed state would never be written back until some other change. The NextEventID bump should happen before the marker check. Then even the ID of an entry that gets the whole file thrown away is never handed out again.

Elsewhere, the header declares QuCopyEventTable and the new restore, idle-save and shutdown-save entry points. The store code has to treat a zero-length image returned with an error as "do not write". I still need to check that QuReleaseEventTexts behaves the same when texts were not disposed earlier.

Tests should pin down several things. A table that fits in 64000 bytes, including one of exactly 64000 bytes, must produce the same file as before. Larger tables, for example two texts of 64000 bytes each plus an empty one, must save every event. A failed lock or failed size during the copy must leave the file unchanged and the table intact. An unreadable existing file must never be overwritten. Missed events must be written back on the next idle poll, and IDs from a discarded file must stay reserved.